The collector's CSV export keeps its own private cell-quoting helper inside the main program. The flagged-report listing and the web page need the same text handling: terminal-safe text, ISO times and shortest-form numbers. Because one export-only copy sits apart from the rest, these uses can drift out of step, and the headers sit in one flat directory. The text helpers should live in one shared place that every part of the program uses. The export output must stay exactly as it is.

Right now main's anonymous namespace defines csvField. A text that a spreadsheet would read as a formula (a first character among = + - @, tab or carriage return) gets a leading apostrophe. The text then passes through collector::terminalSafe, and if the result holds a comma or a double quote it is wrapped in quotes with the inner quotes doubled. The export lambda calls this helper for playerName, serverId, truck and trailer. Numbers go through collector::shortestNumber and times through collector::isoTime. So the export already uses shared helpers for everything except this one. The flags listing and the page also need terminalSafe and isoTime, which is why one home for all of them makes sense.

I'm moving csvField, unchanged, into a core text unit next to shortestNumber, isoTime and terminalSafe, in namespace collector. main then calls collector::csvField, and the local copy goes away. The other choice would be to keep a main-only helper, but then the formula and quoting rules live apart from the terminalSafe they depend on. I'm also moving the includes to the new layered paths: core/keys.h, core/text.h, http/server.h, ops/flags.h, ops/player_ini.h, page/page.h and store/store.h. main still uses std::strchr in other places, so I need to check whether <cstring> still has to be included there.

The edge cases carry over exactly as they are. Empty text is not treated as a formula. The text[0] != '\0' guard stays, because strchr would otherwise match the string's terminating NUL. A cell that holds only control characters comes out as replacement characters with no quoting, with a leading apostrophe if it begins with a tab or carriage return. Tests for csvField on its own should cover a leading =, +, -, @, tab and CR; commas and embedded quotes; C1 bytes in UTF-8; and a byte-for-byte check that a full export row is unchanged.